The store-price rounding ladder (x.99 steps, then hundreds and thousands, and whole units for some currencies) exists in two places. One copy is in the fake Google Play's price conversion and the other is in a seeding helper. They can drift apart, and then seeded prices would stop matching the store's points. One shared rounding rule is wanted.

Today FakeGooglePlay::convertedPrice rounds a converted USD value inline. Values below 1 go to x.x9. Values below 200 go to x.99. Above that, values go up to whole hundreds, and from 20,000 to whole thousands. The result is then raised to a whole unit if isWholeUnitCurrency says the currency has no fractions. The storePrice helper elsewhere repeats the same ladder, but it uses ferrolin::pricesInWholeUnits for the whole-unit check. Its comment says generate_seed.py also prices the same way. Two hand-kept copies are a trap, and the two whole-unit lists may probably not agree.

I'll pull the ladder out of convertedPrice into a public static storeRounded(value, currency) on FakeGooglePlay. It leaves USD out, because convertedPrice keeps its cent rounding for USD. storePrice then calls it, and that also drops its locale_format include. After this, the fake's whole-unit list decides for seeding too, so I should check that it matches pricesInWholeUnits. A test should pin down values just around each boundary: 1, 200 and 20,000. It should also cover a whole-unit currency, and check that storePrice equals convertedPrice for the same rate.